Tokenizing an expression does far more reference counting than it needs: each token is retained and then released again on its way from the scanner to the final result. These are atomic operations per token on a hot path. Tokenizing should produce the same result without that retain/release churn.

Today `TokenizedExpression::create` copies the token vector in the constructor and retains every token. The tokenizer builds each `ExpressionToken` with `create`, which retains the basic token. Then the tokenizer hands the vector to `TokenizedExpression::create` and afterwards calls `releaseAll` on the tokens and releases every basic token from the scanner. So each scanned reference is retained once and released once at each handoff, and every step is an atomic operation. I want an adopting path: the tokenized expression takes the caller's references by moving the vector in. The private constructor becomes a plain move constructor, and `create` keeps its retaining contract by copying and retaining before it calls the constructor.

Only counting `create` callers is not an option. Other callers probably depend on `create` leaving their references intact. So I add `createAdopting` next to it rather than change what `create` means.

`ExpressionToken` gets the same split. The null check stays in `createAdopting`, and it is safe for `create` to forward through `retain` as long as `retain` tolerates null, which I still need to check.

`mergeQuotedText` and `foldCommentsAndLabels` must keep ownership consistent when they replace tokens in place. Separately, I can skip the copy in `mergeQuotedText` when no token is a quote breaker.

Tests should check that every token and basic token ends with the same reference count as before. They should also check the null-expression case and quoted and unquoted lines.